The board's level unit (sixteenths of a dBm) is turned into dBm by a bare division by 16 in several places, and the helpers for it and for little-endian reads are copied across files. One shared definition is wanted, so that the server ranking, the marker readout and the tests all agree on the conversion.

Right now rankBestServers takes each sample of traces[1] from 1 up to end and divides it by 16 inline. It casts the result to int16_t and compares it with the level of the last ranked server, then walks the sorted ranks to find the insert slot. markerLevel does the same division by hand. The tests divide by 16.0 on their own. dbmOfLevel sits in a channels header, but the board code cannot easily use it. Each of these spells out the scale factor again. I am moving the conversion into a board-level header. It will have a fractional form, dbmOfLevel, and a whole-dBm form, wholeDbmOfLevel, for integer callers like this ranking. The byte readers u16At and i16At get the same treatment in a shared little_endian header.

The risk is a change in rounding. Samples are usually negative, and integer division truncates toward zero. The whole-dBm helper must do exactly what the old division did, or ties and order in the ranks could shift, and the early skip against ranks[kRankedServers - 1] would move with them. A test should feed a trace with levels that are not multiples of 16, including negative ones. It should then check that the ranked servers and their levels come out the same as the plain truncating division would give.